The fuzzer runs slowly because the vector writers embed images at the fuzzed dpi. When that dpi is unusable they fall back to 200, so a page-sized image under a zoom gets resampled to the embedded-image pixel cap on every run. Runs should stay fast without losing any coverage.

Right now options.dpi is copied straight from the fuzzed dpi. The PDF writer embeds images at that value, and, through export_checked, the SVG writer embeds them at the raw dpi. When the dpi is non-finite or not positive, the writers use 200. A page-sized image drawn under a scaling transform then gets resampled up to the embedded-image pixel cap over and over. The scale transform adds to this: s is in.byte() / 32.0, so it reaches almost 8. I want to divide by 128 instead, which keeps the zoom under 2.

I keep the raw dpi for the raster path, so rendering still sees odd values. For options.dpi I use the dpi only when it is finite and greater than zero, and 72 otherwise, so the fallback of 200 never kicks in. SVG should use pdf_options.dpi too, so both vector writers see the same cleaned value. A check should confirm that NaN, infinity, zero and negative dpi give 72 for the vector writers, and that raster rendering still gets the raw dpi.